The font size stored in the "Color" section's "Size" setting is loaded exactly as written, default 8. On desktops with a different scale or DPI, that size renders wrongly. The options dialog should show and apply a font size adjusted to the current desktop.

Right now TAjustesOpciones::cargar reads the "Size" key from the "Color" section, falling back to 8, and puts the raw integer straight into copia.tamano. Other places that use a configured font size probably already go through a shared desktop helper. This path skips it, so the options copy can disagree with what the rest of the UI shows. I'd rather not add scaling arithmetic here. Wrapping the value read from the file, not the default alone, in Escritorio::tamano_fuente keeps one rule for stored and default sizes. It also means including Escritorio.h.

One edge case is the save path. If it writes copia.tamano back, it might write the adjusted value, and the size would drift on every load and save. That needs a look to decide whether saving must reverse the adjustment. A test should check that a stored 8, and the missing-key default, come out of cargar equal to tamano_fuente(8).